The smooth piecewise-linear table lookup in the pwl model lives only inside that model, so other code models cannot use it. There is also no smoothed hysteresis loop for code models to use. Both should be shared smoothing helpers with slopes that stay continuous, so Newton iteration never meets a kink.

Today pwlvalue, local to the pwl model's file, takes a Table. Left of the first segment's midpoint and right of the last one's, it extends the end segments straight. Inside, it finds the corner and rounds it with smoothcorner over `half`. With the fraction flag set, `half` is `domain` times the shorter neighbouring segment; otherwise it is `domain` itself. It assumes at least two points and ascending x. I am moving this logic behind the smoothing header as tablevalue, taking two spans of const double instead of a Table, so any model can reuse it. pwl then calls tablevalue(t.x, t.y, ...) with the same arguments, and a test should pin its output and slope to what pwl gives today.

For hysteresis, a Loop holds the thresholds, the width, the output bounds and the rounding domain. Rising and Falling are doubles, probably so the branch can sit in a real state slot between calls. startingbranch chooses the first branch from the input. hysteresis evaluates the output on `before` and reports through `after` which branch the input leaves it on. Tests should cover the switching points on each branch and a continuous slope at the corners. I am also adding node() to Call, probably for the model that uses the loop.